The test support helpers can only list writers' leftover temporary files (NAME.partPID) directly in a folder, not in the folders below it. Tests whose outputs sit in nested folders need to check that no part file was left anywhere underneath after a refused or failed run.

Today partFilesIn walks filesIn(folder), which probably lists only the folder's direct entries, and keeps the names containing ".part". A run that writes into subfolders, such as a trace folder or per-step output folders, could leave a part file one level down, and a test using partFilesIn would not see it. I am adding a sibling helper, declared in the header beside partFilesIn, that applies the same filename test while walking the tree with std::filesystem::recursive_directory_iterator.

I use the error_code constructor and increment rather than the throwing forms. A folder that does not exist, or a run that removes things underneath mid-walk, should just end the listing instead of throwing out of a test. That is why <system_error> is needed. A missing folder yields an empty list, which reads naturally as "nothing left over". Matching stays on the filename containing ".part", so the rule is the same as partFilesIn. A test for the helper itself should place part files at two depths and one ordinary file, and check that exactly the part files come back.